The symbol-coverage test walks every QML layout under the source tree by itself: it iterates the directory, opens each file and reads it line by line. Other layout tests are likely to need the same "every layout file and its text" view. Keeping a private copy of that walk in each test invites drift. I want one shared way for shell tests to get the layouts, and the symbol check should use it. What the check catches, and how it reports file and line, must not change.

Today EverySymbolTheLayoutsNameIsInTheTable builds its own QDirIterator over NORVANTA_SOURCE_DIR "/src" for "*.qml" files, recursing into subdirectories. It opens each file with ASSERT_TRUE and feeds a QTextStream line by line into the binding regex. Each literal the regex captures is checked with symbolGlyph, and the failure message carries the file name and line number. The directory walk is the part other layout tests would also want, so I'm moving it into the shared test support header as a helper. The helper returns pairs of file name and full file text.

With whole texts, the test splits each layout on '\n' into a QStringList and numbers lines from 1, so the reported positions still match the old stream-based numbering. One edge case: a trailing newline gives a final empty string after the split. That line cannot match the binding regex, so it is harmless. The file is opened in Text mode, so CRLF is normalised before splitting. An unreadable file can no longer be an ASSERT_TRUE inside the test, because the helper is a plain function returning a vector. The helper instead records ADD_FAILURE with the file name and skips that file. The test still fails, but the other layouts keep being checked.

This file now includes ShellTestSupport.h and QStringList and drops QDirIterator. The support header picks up QDirIterator, QFile, QString and <utility>. The test still counts found names, so an empty walk stays detectable, and each failure still names the file, line and symbol.